The transfer tests each keep their own copy of the same helpers. Two test files have nearly identical generators of incompressible attachment bytes under different names. The notifier that raises the end-request flag when a given status text appears, which imitates a user quitting mid-cycle, lives inside one test file's anonymous namespace, so other tests cannot use it. I want one shared incompressible-bytes generator in the common test support files, and the stop-on-status notifier available to any transfer test. That way, new tests of interrupted cycles don't copy them again and the copies can't drift apart.

Right now this test file defines bytesOf, a xorshift generator seeded from 88172645 plus the seed, which fills attachments that do not shrink when packaged. The cycle tests define padrao, the same xorshift from a different base. This file also defines StopAtStatus in its anonymous namespace. StopAtStatus installs itself with rt::setNotifier, forwards messageBox, logLine, statusText and progress to the inner notifier, and sets SchedulerFlags::EndRequested when a status text contains its words. Its destructor puts the inner notifier back. Nothing else can use it, and the two generators are duplicates with no reason to differ.

I'll add one generator to the support files next to patterned and use it from both test files. It keeps padrao's base, so the cycle tests get the same bytes they had. This file will get different bytes than bytesOf gave. That should not matter, because its tests depend on size and on the bytes not compressing: a 3 MiB attachment on the first document and 2000 + i on the others, so the large one is slow to cipher and the small ones finish first. Each document still passes i as its seed, so the attachments still differ from one another, and anexos still records what was written. StopAtStatus moves whole into its own header with the same behaviour, including restoring the notifier on destruction. I'm not generalising it. The fixture split into TransferSites and a parameterised TransferSitesFixture probably exists so that a non-parameterised suite can pick a server through useServer and reuse this notifier. That suite still needs checking against the header's includes.

The tests need no new assertions. What matters is that the parallel-worker tests still see the large package finish after the small ones and still stop cleanly when the status words appear. The size-limit tests in the cycle file should still land on the same sides of the 5 MiB day limit and the protocol's maximum, which holds as long as the generator's output is the same as padrao's.